The sites list in the main window is still handled in tests as a QTreeWidget of items: tests count top-level items, find rows by their tag text, and select through the item helpers. The sites list is moving to a model-backed view, which exposes rows by index and site code instead of tree items. These tests need to keep checking the same behaviour: saved values, the list reloading, and selection before a command. They should do so without relying on the list being a tree of widget items, so they still compile and stay meaningful.

In this test file, three spots reach into `w.lvURLs` as a QTreeWidget. After a save, the test checks `topLevelItemCount()` to confirm the list reloaded. In the long-value test it finds the row tagged "2" with `rowTagged`, reads its columns 2–4 through `row->text`, and turns the item back into an index with `indexOfTopLevelItem` for `fx.clickRow`. The command test picks the site tagged "1" with `items::selectRow`. All of these assume the list holds tree items with tags. Once the view is backed by `sitesModel`, those calls either stop compiling or test something that no longer exists.

I'll switch to the row-based `list::` helpers that the other tests are adopting, such as `list::rows`, `list::text` and `list::select`. To find a site by its code I'll ask the model directly with `w.sitesModel.rowOfSite(code)`. I prefer that to searching column text, because the site code is the real identity the old tag stood for. The app's own reselect logic in SiteStars already looks sites up the same way. Because `rowOfSite` returns an int, the null-item check becomes `row >= 0`. The same int goes straight to `fx.clickRow`, so there is no item-to-index conversion anymore.

The tests' intent must not change. After saving site 2 with the long input, its name, URL and description must still show the stored values truncated to 200, 500 and 500 characters. The list must still hold exactly one row after the first save. `rowTagged` may now have no users in this file, so I'll check whether it can be dropped.